The editor GUI tests on the private Xvfb are flaky on loaded machines. Reading a window's pixels before it is shown at full size is an X error that ends the test program. A plug-in that reads its X connection only when data arrives can stall on queued events or unflushed requests. xdotool typing a keysym the keymap lacks can reach the program after the key is unbound again. The helper should cover all three so that tests can wait for real outcomes instead of sleeping.

Right now showsBlack and capture call XGetImage whenever they are asked. The tests poll a window while it is still coming up, and reading outside a viewable area is an X error that kills the process. So before reading, I check XGetWindowAttributes: the window must be IsViewable and at least as wide and tall as asked. If it is not, showsBlack returns false and capture returns empty. Polling callers then simply try again on the next idle.

A client that reads its connection only on data arrival can leave events queued and requests unflushed. Rather than changing product code, I add wake, which sends a ClientMessage with an atom it ignores, and firstChildOf, to find the plug-in's child window. For typing, xdotool binds a missing keysym only for the moment of the key. bindKeysym instead puts it on an empty keycode, scanning from high to low, and keeps it for the connection's lifetime. It returns true if the keysym is already mapped, unless 8 keycodes are bound already. It records at most 8 such keycodes, and the destructor restores them to NoSymbol and calls XSync before closing. Tests should pin that an unmapped window gives an empty capture, not a crash.